The notification sound setting offers only a fixed list of names, even on desktops whose freedesktop sound theme provides different sounds. Nothing warns when notifications will not actually show. The settings window should offer the system's real sounds, falling back to a sensible list when none are found. It should also explain plainly when notifications are not allowed, alerts are off, or no server answers, so users know why they hear or see nothing.

Today the header only maps a setting to a hint through notificationSoundName: "none" gives silence, "default" gives the message sound, and "Glass" gives "complete". There is no way to list the sounds a desktop actually has. I'll scan the freedesktop stereo folders found under the generic data locations. I take each readable file's completeBaseName, drop duplicates across folders so a local copy and a system copy of "message" count once, and sort the result. I keep a variant that takes explicit folders so a test can feed it a temporary tree. If nothing is found, it returns the fixed fallback list of 14 names, which includes Glass, so existing settings stay offered.

For the settings warning, I map each Platform::NotificationReadiness to a localized message, with the app name substituted for {0}. Ready gives an empty string. I only forward-declare the enum in the header to avoid pulling in the platform header. Tests should check that sounds are merged and sorted, that an empty folder gives the fallback, and that every non-Ready state yields text with no leftover placeholder.